Whether a hyphenation look-up blocks on patterns that are still loading depends on a thread-wide layoutWaitsForPatterns setting, not on the caller. A caller that passes no completeness flag can still get unhyphenated words and never find out. Waiting should follow from what the caller asks for, so every caller gets a correct result.

Today hyphenationPoints decides whether to wait by asking layoutWaitsForPatterns, which is a property of the current thread. That decision is then passed to dictionary(). If it says "don't wait", a pending word gets no points, and `complete` is cleared only when it was given. So a caller that passes nullptr can silently lose hyphens. I'll have the caller's intent drive it instead: wait exactly when `complete` is null. Then a pending lookup can only happen when `complete` is non-null, and the guard on the write goes away. With that, Hyphenator no longer needs PatternWaits.h.

FlowLayout is the one that knows whether the window's layout waits. It has to pass nullptr when layoutWaitsForPatterns() is true and &complete otherwise. The header comments on the API and on Lookup::pending need rewording to match. A test should check two things: a null `complete` blocks until the patterns arrive and returns their points, and a given one returns at once with the word unbroken and the flag false.